The comb render tests do not check how the effect reads its parameters. A misplaced index or a read through the wrong accessor type would go unnoticed. Add a test that pins the exact sequence of parameter reads, each index with its expected type.

Several D3D effect test files already have, or are getting, a ReadsEachParameterOnceByItsType test built on test::ParamReads and ExpectReads. The comb render test file has nothing like it. In the files that had such a test before, the expected reads used named enum members such as P::Reverse. Those files now list raw indices, probably so each test states the slot position on its own rather than depending on an enum. I follow the same style for the comb test and write plain indices with their ParamType.

The comb effect reads eleven parameters, indices 0 through 10. The order is not strictly ascending: the Choice at 3 and the Bool at 4 come before the Float at 2. The test therefore pins the actual render order along with the types, at progress 0.4 like the rings and jalousie tests. It should fail if any parameter is read twice, skipped, read out of order, or read through the wrong type.